Documents can't be saved or closed through the File menu, toolbar or keyboard shortcuts today. The document class can load, save and report errors, but nothing ties the Save, Save As and Close commands to it. Closing also never offers to save unsaved changes. Users need these standard commands to work on the active document. They also need a chance to save or cancel before losing edits.

Right now CDocument is a plain QObject. It holds the modified flag, the path and title, the load/save error report and UpdateAllViews. It takes no part in command routing, so the main frame has no document to send Save, Save As or Close to. I'll make it also derive from CCmdTarget and override OnUpdateCommand and OnCommand for kFileSave, kFileSaveAs and kFileClose, enabling all three. That keeps these steps shared by every document type. Subclasses keep their own commands and can defer to the base. The alternative is putting this in the frame or the app, but then each would need to know about modification and paths.

DoSave with an empty path asks CUiServices for a file name. It returns false if that is cancelled or OnSaveDocument fails. It takes the new path only after a successful save. SaveModified returns true when nothing is modified. It asks Yes/No/Cancel, where Cancel gives false and Yes saves. Close must not destroy windows itself. It emits a new closeRequested signal, and the application connects that for each document. Tests should pin down that a cancelled prompt leaves the path and modified flag unchanged, that a failed save keeps the old path, and that Cancel suppresses closeRequested.